The deleted-mail window treats every journal entry as either pending or deleted. When an IMAP account moves a spam message to its junk folder instead of deleting it, the window still says "Deleted from …", which misleads users about where the message actually is. There is also no way, from this window, to return wrongly caught messages to their IMAP folder. The window should show moved entries as moved to Junk, and it should offer a "Put back" action. That action reports how many messages went back and names each one that could not, with the reason.

Today the window's Refresh builds the Status cell from the entry's status alone, adding " (pending)" when the server never confirmed the deletion. ShowEntry begins the reason line with either "Pending (the server never confirmed; …) from " or "Deleted from ". The journal can now confirm an entry as moved through ConfirmMoved, and the entry carries a moved flag. The window ignores that flag, so a message an IMAP account moved to Junk appears exactly like a deleted one. I add a third branch in both places. The Status cell gets " (moved to Junk)", and the reason line opens with "Moved to Junk (the message is in the junk folder on the server) on ". Pending takes precedence over moved in both places.

The test for this records one pending entry with the current time, so it sorts to the top, and then confirms it as moved. It checks the whole Status column, so the neighbouring rows keep their own labels and only the first row reads "SPAM (moved to Junk)". Clicking row 0 must give a reason line that starts with the moved wording. Clicking row 1 must still start with "Deleted from ", which shows the deleted wording is untouched. I compare prefixes rather than whole strings because the rest of the line depends on the decoded account and the reasoning text.

The second need is getting mail back. A "Put back" button next to "That was good mail" hands the selected ids to a function that does the server work. By default that is PutBackJournalEntries, which probably opens an IMAP session for each account and appends the stored copy. A window test cannot reach a server. I could stand up a fake IMAP server in the window test, but the window's own job is only to gather the selection and report the outcome. So I keep the work behind a replaceable callable, set through SetPutBackWork, and test the server side separately where the journal actions live. The callable returns a result holding a count of messages put back and a list pairing each failed id with the reason.

Several edge cases need pinning down. With nothing selected, including no current item, the button must not call the work at all. It should show a box asking to select the deleted messages to put back. With one message that succeeds, the status line reads "1 message put back on the server" and no box appears, because a success should not interrupt the user. With two selected (a plain click, then a control-click on the second row) and one failing, the work must receive both ids. A box must then name the failed message by its subject in quotes, followed by ": " and the reason and a full stop, so the user can tell which one stayed behind.

The test also checks that the ids handed over equal SelectedIds(), so the window sends exactly what the user chose and nothing from an earlier selection. The fake keeps every call in a vector, which lets me count calls across the three clicks and confirm the empty-selection click made none. Counting the entries in ui_.boxes after each step confirms boxes appear only when they should.

Outside the window, the journal's command-line listing gains a Removal column so moved entries read "moved to Junk" there too. The text for a missing copy now explains that the message sits in the junk folder on the server. Restoring a moved entry fails with that message instead of writing a file. Those are covered by their own tests. In this file I only need the two window tests, placed beside the existing Save-as test.